The UI thread can tell that the audio thread has taken a loop request, but not that its sound has actually reached the device: taking happens at the start of a fill, before any frames are mixed. Callers need a reliable "this request is now audible" signal so they can sync with what is heard.

Today `takenSequence()` rises as soon as `fill` dequeues a request and hands it to `take`, and that happens before the buffer is mixed. A request that shows as taken may therefore still be sitting in a fill that has not returned. Comparing `fills()` at send time with `fills()` later does not work either, because a fill that is already running could end without having taken the request and still have it counted as audible. So I record, in `fill`, the number `m_fills` will hold once the current fill ends. That is `m_fills + 1`, which assumes `m_fills` is bumped at the end of `fill`; I need to confirm that. I store it relaxed just before each `take`.

`take` probably publishes `m_taken` with release, so `heard()` reads the sequence with acquire first and then `m_takenAtFill`. Once the sequence is visible, it sees at least that fill's number. If a later fill takes a newer request, the stored number is larger, and `heard()` may return false briefly for the older request until that fill ends. Sequence 0 counts as heard.

`reset` probably has to clear `m_takenAtFill` too; that still needs a look. Tests should cover these cases:
- `heard()` is false before any fill.
- It is true after the fill that took the request.
- Several requests taken in one fill all become heard together.